Computing the byte width of a DIB row overflows an int when a picture read from a file has a very large width, so callers may get a wrong stride. Row strides should be computed correctly for such widths, so callers can check the size before they use it.

The stride helper DibStride multiplies width by bit count in int arithmetic, so a large biWidth overflows before the 32-bit padding is applied. The fix widens the helper to take and return int64_t. Every caller then changes with it: the raster capture code, the DIB view code and CDibPixels::GetEffWidth, plus the two callers in this file. I keep int at these call sites rather than making strides 64-bit throughout, because the rest of the code works in int and size_t. Each call site narrows explicitly with int(...).

In CreateDIBSection, the narrowing comes after biWidth and height are checked against MAX_SIDE, so it probably fits, depending on MAX_SIDE. The later bytes check against MAX_BYTES then uses a correct stride. In GetDIBits, the caller supplies biWidth, and I still need to check whether something bounds it before the narrowing. A test should pin down DibStride at a width where width times bit count exceeds INT_MAX, and confirm that CreateDIBSection rejects an oversized header.